The main window's "Attributes to save" options cover only name, size, created date and last modified date. There is no way to ask for each file's content to be recorded, so two listings cannot show whether a file's bytes changed when its size and dates did not. Users want a "Content hash" check box in that group, off by default. When ticked, the listing should carry a fast content hash for each file. The new box must fit, take its turn in the tab order and be disabled during a run.

The attributes frame, Frame3, now holds four check boxes stacked 360 twips apart, ending with Check4 at y 1440 in a frame 1935 twips tall. A fifth box at y 1800 would be clipped. I will raise the frame's top from 3600 to 3000 and grow its height to 2535, so its bottom stays at 5535. The new box, Check5, gets the same width as Check4. It is created after Check4, so it comes before TabStrip1 in the tab order.

The list of the four boxes is written out in creation, in the DPI handler's caption fitting and in EnableOptions. Rather than grow every copy, I will add a shared kAttributeBoxes array next to the Control enum and use it where the boxes are fitted to their captions. Check5 must also go into the enum after Check4, into the existence check at the end of CreateControls, and into EnableOptions. ReadOptions maps the box to options.hash, using the xxh128 algorithm when checked and none otherwise. That makes it a quick check of content, not a signature. The listing writer probably already knows how to emit a hash field, but I should confirm that.

This layout test file needs three things pinned down. Check5 sits at 120, 1800, 1815, 255 inside Frame3. It opens unchecked with the caption "Content hash". It falls between Check4 and TabStrip1 in the tab order. A separate run test should show that the JSON Lines report has no "hash" field unless the box is ticked, and gives the known xxh128 value for a file of 5,000 bytes when it is.